The hotkey program on an X11 desktop has to turn each recorded shortcut into something X understands: the record's modifier bits into X modifier masks, and the record's key code into the X keycode for that key on the running display. At present nothing checks that this translation is right. A wrong modifier mapping or an unresolved key name would break shortcuts without any visible error. I want the translation covered by tests: every modifier, common keys from digits through arrows, the shared-code case, unknown codes, and every key the table lists.

The test file already starts real desktops and runs the hotkey program against them, for example the case where no desktop exists and the program logs why and exits zero. What it does not check is the X-side translation the registrar does before it grabs keys. The record stores modifiers as a bitmask built from kControlKeyMask, kShiftKeyMask, kOptionKeyMask and kCommandKeyMask. It stores keys as table codes, which KeyTable resolves by name and which each carry a keySymbolName. X wants ControlMask, ShiftMask, Mod1Mask, Mod4Mask and a display-specific keycode. If either half drifts, shortcuts silently do nothing.

I'll test the registrar's two static helpers directly instead of going through a full program run. xModifiers is a pure function, so a plain TEST can go through a table. It covers zero, each single modifier, kCmdCtrl mapping to ControlMask | Mod4Mask, and a mask with an unrelated high bit (0x1000000) that has to be dropped. xKeyCode needs a live Display, so it belongs in the HotKeyProgram fixture and uses desktop->display(). For comparison I compute the expected keycode with XKeysymToKeycode on the known keysym. I don't hardcode keycodes, because those depend on the server's keymap.

The edge cases are the interesting part. Code 114 appears twice in the table, as "HELP" and "INSERT", and the first entry has to win, so 114 must resolve to XK_Insert. An unknown code such as 999 must give 0, not crash. Beyond a sample of names, I also loop over KeyTable::entries() and check that every keySymbolName is a string XStringToKeysym recognises. A typo in the table then fails the test even for keys the sample doesn't cover.

Including the registrar header means Xlib macros like None, Bool and Status come in. The header has to come after gtest so those macros can't collide with gtest's own identifiers, and I'll leave a comment saying so. The registrar probably has to expose xModifiers and xKeyCode publicly, or at least reachably, and I still need to confirm that in its header.